After a transaction is rolled back, a table opened afterwards can still show the values written inside that transaction instead of what is actually stored. Once a transaction is discarded, newly opened tables should reflect only the stored rows, so stale uncommitted data never reaches callers.

Inside a transaction started with Session::startTransaction, an UPDATE run through Session::execute is visible to a table opened with openTable in the same session, and that behaviour is correct. The problem is what happens after Session::rollback. A table opened later can still show the rolled-back value. The likely cause is that some state built during the transaction, probably cached rows or a pending-changes layer, is not thrown away on rollback, so later opens read from it rather than from storage. I still need to find where that state lives. The fix belongs in the rollback path, which should discard that state. Forcing every open to re-read storage would work too, but it would also throw away the sharing between open datasets that the existing write-through test relies on.

The new test should pin both halves. Age must read 99 on a table opened during the transaction, and 30, the stored value, on a table opened after the rollback. It should not assert anything about the table that was opened during the transaction and is still held afterwards.